Two test files each carry their own identical copy of a helper class that captures what the code under test writes to standard error. The duplication invites drift, since a fix to one copy can easily miss the other. I want a single shared version that both test files use. Each test should still see exactly the same captured output as it does today.

Right now this test file defines `StderrCapture` inside its anonymous namespace. On construction it flushes stderr, saves descriptor 2 with `dup`, and points descriptor 2 at a `tmpfile`. `finish()` (also called from the destructor) flushes, restores the saved descriptor, rewinds the temp file and reads it into a `QByteArray`. If `finish()` is called again, it returns the cached text. The registry test file has a byte-for-byte copy of the same class. I'll move it into a shared test-support header under `quarrow::test` and include it next to `test_support.h`. A `using quarrow::test::StderrCapture` declaration keeps every existing call site unchanged.

The class has to behave exactly as before, including the repeat-`finish()` guard and the flush-before-redirect order. If either changes, output gets lost or duplicated. The `<unistd.h>` include probably stays, because other code in these files may still use POSIX calls, though I need to check that. The new header also needs to be added to the test build wherever support sources are listed. The existing tests that assert on captured warnings are enough to pin the behavior. If they still pass in both files, the shared version works.